When a recorded process (an old gateway or an orphaned browser kernel) can't be held through a pid descriptor, ending it falls back to a separate Python kill helper. That helper doesn't re-check that the pid still names the proven process. The pid's number may have passed on to another process. Ending should act only while the proof still holds.

Today end_old_gateway takes the tuple from held_launched_process, pulls the pidfd out of index 0 and hands only that to end_held_process. When the pidfd is None, end_held_process imports _kill_process from the stop_browser module and kills by number. The ProcessProof that showed the pid to be ours is lost at that point, so nothing re-checks it before SIGTERM or SIGKILL. I want the fallback path to keep the proof. So held_launched_process returns the pidfd together with the proof's value, and end_held_process takes the whole held tuple. It then either terminates through the pidfd, or signals by number with the proof re-taken before each signal and while waiting for exit.

Passing the proof separately would repeat the extraction at every caller. Handing over the tuple keeps the call sites as simple as this one. The state check's clear_unfinished_start needs the same switch. The headers also move under processes/, so every include changes, including the ones here. A test should cover the case where there is no pidfd and the pid is reused between SIGTERM and SIGKILL. No SIGKILL should be sent then. The existing rule should also still hold: gone is re-read from the record only when the process was held.